Painting straight into Qt's backing store only works when the paint's clip is a single rectangle and the image is plain RGB32, or premultiplied ARGB on X11. Everywhere else, paints fall back to a slow path.

Windows partly covered by child widgets and non-X11 platforms should get the direct path too, or at least present correctly. Only pixels inside Qt's clip may be written.

When the backing-store pixels are lost, the window should be repainted and presented whole, not just invalidated.

Right now `paintTargetRows` returns empty unless `clip.rectCount() != 1` is false. So a widget with children, whose clip is several rectangles, never gets rows to draw on. `hasOurLayout` also rejects ARGB formats except premultiplied ARGB under xcb with an opaque, non-translucent window. Our pixels go out with opaque alpha, and an opaque 0xAARRGGBB pixel is the same value in RGB32, ARGB32 and ARGB32_Premultiplied. That means the layout check can accept all three, with no platform test.

For the clip, I keep returning rows whenever the clip is non-empty. `clip` still holds the bounding box, and I add a flag saying whether that box is exactly the clip. Callers that draw everything freely, like `paintIntoBackingStore` in `WindowWidget::paintEvent`, require the flag. Callers that copy per region part must stay inside `rows.clip` and the region themselves.

The header comments need rewording to match, including the note in `refreshSurface` about how lost pixels are now handled. Tests should cover three cases:
- A clip split by a child widget yields rows with the flag false.
- ARGB32 images are accepted.
- An empty clip gives empty rows.